The generated Objective-C interface for a Swift module gets several declarations wrong. Type aliases, whether at the top level or nested in a type, are never resolved to what they name. A @convention(c) function type is treated as a block instead of a C function pointer. An untyped stored property initialized from `Type.member` or `Formatter()` gets no type. The header should spell these types the way Objective-C sees them.

Today the parsed model of a source file holds its path, its imports and its type declarations, and nothing else. A `typealias` at the top level or inside a type is skipped entirely. So when a member's type names an alias, the bridge has nothing to resolve it to and cannot write a proper Objective-C type. I'll add a small alias record, a name plus an XASwiftType, and keep a list of them both on XASwiftSourceFile and on XASwiftTypeDeclaration. The writer can then register top-level aliases by name. Nested ones get registered under both "Outer.Alias" and the bare name, because members inside the type write the bare name. A generic alias names no single type, so the reader drops it, along with any alias whose type it can't classify.

Function types need one new fact: whether they carry @convention(c). A flag on XASwiftType is the lightest way to record it. The reader checks the type modifiers on a tuple item, with whitespace stripped, so `@convention( c )` still matches. The bridge can then emit a function pointer, which takes a nullability but no memory attribute, where today it would emit a block.

For untyped stored properties I only record what the initializer says. That is the "Type.member" it names, or a flag saying the type is the callee of a call, since that callee might be a function rather than a type. Working out the actual type needs the whole module's declarations, so that step belongs to the writer. Tests should cover:
- top-level and nested aliases, with generic aliases skipped
- a @convention(c) parameter and property
- `= Dependencies.shared` and `= Formatter()` properties